Every frame is cleared and redrawn over the whole output, then presented as a whole, even when only a small area such as a moving sprite has changed. On a software-rendered window this wastes CPU and the copy to the X server on every frame. The renderer should support frames that clear, draw and show only a damaged pixel rectangle. The result must match a full redraw pixel for pixel.

Right now beginFrame always targets the screen, resets the clip, calls SDL_RenderClear on the whole output, and endFrame presents everything. Clips live per Level as a stack, and pushClipRect and isClippedAway treat an empty stack as the full pw×ph output. A partial frame only works when the output keeps its pixels between frames. That holds for the offscreen surface and for a window drawn by SDL's software renderer, so I'll expose that as keepsPixels rather than assume it. I want the damage to act as a base clip under all the others, stored on the Level as hasBase/base, instead of being pushed as an ordinary clip that a caller could pop. An outerClip helper then becomes the one source for pushClipRect, isClippedAway and clipInPixels. The damage has to be clamped to the output. SDL_RenderClear ignores the clip, so inside the damage I fill the rect with blending off. That needs beginFrame to be able to skip its clear, which I'll do with a private m_partial flag. At the end I flush and, in a window, send only the damage with SDL_UpdateWindowSurfaceRects, falling back to a full present if that fails. hasBase also has to be reset in beginFrame.

A layer above this, probably a damage-tracking renderer, needs designToPixels and clipInPixels to compute damage. The test should draw the same commands, including a scaled, linearly filtered texture whose sampling a clip edge could shift, both as whole frames and as partial frames, and compare the pixels exactly.